Drawing a button's bevelled edges costs more than it should. Every side of every ring (inner, middle and outer, up to fourteen sides plus the closing bottom row) goes to the rasteriser as its own two-point polyline, even when several sides in a row share the same colour and meet end to start. Buttons are redrawn often (hover, press, focus), so this overhead shows up on every face. Edge drawing should make fewer drawing calls while producing exactly the same pixels as today, including with dashed or dotted edge pens and with sides that are left out.

Today DrawEdges walks the fourteen sides, skips any whose colour is negative, selects a new pen through SetPenBrush only when the colour differs from the last one, and then draws that single side as a two-point polyline. After the loop it sets p[15] to the bottom-right corner and, if W differs from sy and colours[12] is not negative, draws the outer bottom once more from p[14] to p[15] with the pen still selected. That means one polyline call per side, even though neighbouring sides are usually joined and often share a colour.

My plan is to collect sides into a small point buffer and send a whole run in one polyline call. A run continues only while the pen stays the same and each new side starts where the previous one ended. A colour change, a gap (for example a skipped side, where the next start no longer matches the last end), and the end of the function all flush the buffer first. The pixels stay the same because each polyline segment leaves out its final point whether the segments are drawn separately or joined. The exception is a patterned pen. A dashed or dotted one-pixel pen would carry its pattern across the corner, so I read the selected pen after adding each side and flush right away when its width is 1 or less and its style is not Solid, InsideFrame or Null. The closing bottom row goes through the same path, so it joins the outer bottom when they are contiguous. Fifteen sides need at most sixteen points, so a fixed 17-point array is enough and avoids allocation.

Tests should compare pixels against the old per-side output for each face style. They should cover solid and patterned pen styles, single and mixed colours, skipped sides in the middle of a ring, and the W != sy closing row, both with colours[12] skipped and with it drawn.